Batch resizing decodes every JPEG at full size, keeps that whole picture in memory, and only then resizes it. For large photos this means finding, clearing and reading back far more memory than the output needs, and it is slower than necessary. JPEGs that are already stored upright and in sRGB should be decoded and resized bicubically in a single pass, without ever holding the full-size picture. The output bytes must match resizing the whole decoded picture exactly. Damaged or oversized files must be refused for the same reasons as today. Pictures that cannot take this route should simply be decoded whole, as now.

Today decodeJpeg reads the header and refuses the file up front if the header is bad, the picture is over the pixel budget, the file is too short, or it is a progressive file whose scans stop early. It then allocates a full RGB888 QImage. A baseline picture of 256 rows or more, with a free core, is split at about 16/25 of its height, rounded down to a multiple of 16. The lower part runs on a Helper. decodeRows writes scanlines into a Rows struct that carries the picture's width and height. It uses the height to decide whether to call jpeg_finish_decompress, and the width to convert CMYK rows. Resizing only happens later, on that finished picture.

The cost comes from the full-size intermediate. I want decoded rows to go straight into a row-wise bicubic resampler. As I use it, the resampler is built for a range of output rows and tells me which source rows it needs through firstRow and endRow. It takes batches of rows through push. Because of this, decodeRows can no longer assume it writes into an image. I will turn it into a template over a sink that offers row(y) and written(y). The existing Rows sink stays a plain pointer into the image with an empty written. The new sink fills a small buffer of 8 rows and pushes it when full, so the resampler's pair kernel mostly sees pairs and the rows are still in the cache. The sink has no height, so the caller passes an explicit toEnd flag instead of end == height. The CMYK width now comes from cinfo.output_width.

Another option would be to write a second decoder. Reusing decodeRows keeps the restart, skip and warning handling identical, which is what makes byte-identical output plausible. The refusal checks, the split decision, the 16/25 share and the rule for joining the two parts' errors are inlined in decodeJpeg today. I will factor them into small functions so both paths use them unchanged.

In the resized path I split the output rows rather than the source rows, with no multiple-of-16 rounding. Each part builds its own resampler and decodes only the source rows it asks for, so the two parts' source ranges may overlap. Only the last part decodes to the full height and reads to the end marker, because that is where truncation shows. The final flush runs only after a clean decode. The path returns nullopt in these cases:
- the header cannot be read
- the picture is CMYK
- the orientation is not 1
- the ICC profile needs conversion to sRGB
- sizeFor gives an invalid or empty size, or the same size

Each of these needs a turn or conversion before resampling, or gains nothing from it. The up-front refusals still return a result carrying the error.

Around this, the colour-space test inside convertToSrgb becomes a reusable needsSrgbConversion. A public decodeResizedImageData sends data starting with the JPEG start marker to the new path. The batch runner tries it only when shrink-to-fit is off, since that mode resizes the whole picture again. It declines sizes over the JPEG side limit or the pixel budget, and falls back to decodeImageData when the result is nullopt.

Tests should compare the resized decode against resampleBicubic of the whole decode, for both one and two parts. Cases should cover:
- an odd-height 4:2:0 reduction
- an enlargement
- width-only and height-only changes
- a progressive file
- a grey picture
- a file with restart markers
- a file with an sRGB profile

Bad files must either give a null image with the same error or nullopt. Turned and wide-gamut files must give nullopt.